Most tokens in real scripts are names (identifiers and keywords) and the "." of member access, yet the lexer's fast token path handles neither. Every one of them drops into the slower general path. That path re-dispatches on the first byte, scans the name with a per-byte class test, and returns a token by value that is then copied into the caller's token. Names that start with an ASCII letter, "$" or "_", and a lone ".", should be read as directly as numbers and arithmetic operators are today. The tokens produced, keywords included, must stay exactly the same.

Today `Lexer::Next` skips blanks, handles the end of input, and tries `ScanCommon`. That covers a decimal number of at most 15 digits with no exponent, plus one-byte punctuators that cannot begin a longer token. Anything else sets `pos_` and goes to `NextSlow`. A name goes from there through `Scan`, which checks `IsIdentifierStartAt` and calls `IdentifierOrKeyword`, and that returns a fresh `Token`. Inside, the loop looks up `ByteClass` for every character. It accepts digits and name-start bytes that are not lead bytes, and it steps over double-byte characters unless they are the ideographic space. So an all-ASCII name pays for a class lookup and a lead-byte test per byte, plus the trip through `NextSlow` and a token copy.

The cheapest useful fix is to reach `IdentifierOrKeyword` straight from `Next` when the first byte is an ASCII identifier start, probably via an `IsAsciiIdentifierStart` helper. That keeps the full name logic in one place. It avoids a second, reduced name scanner whose results could drift from the first. Names that begin with a double-byte character or a backslash escape still go through `NextSlow`, where `IsIdentifierStartAt` does the full check. I'll change `IdentifierOrKeyword` to fill a `Token& out` instead of returning one, so `Next` writes into the caller's token with no temporary. `Scan` still returns by value, so there it fills a local and returns it. The escaped case keeps `EscapedIdentifier` returning a `Token`, assigned into `out`. That path is rare, and `pos_` there is left to `EscapedIdentifier` as before. The header declaration and the comment on `NextSlow` change to say that "." and ASCII-started names no longer go through it.

For the loop, I'll build a 256-entry boolean table from `kByteClass`, marking only bytes below 0x80 whose class is name-start or digit. Restricting it to ASCII matters: the old code had to exclude lead bytes that share the name-start class, and the table leaves them false. The outer loop then runs the tight ASCII inner loop, stops at the end of input, and stops at a byte that is not a lead byte or is the ideographic space. Otherwise it advances by `CharWidth` and resumes. A backslash after the run still hands off to `EscapedIdentifier(start)`, and `WordKind` still classifies keywords.

For ".", `ScanCommon` gets a case that gives up when the next byte is a digit, since ".5" is a number that `Number` must read. Otherwise it yields `kDot`. How `next` is set when "." is the last byte needs checking, so that a final "." does not read past `end`. The comment above `ScanCommon` must now say "." is also excluded when it would begin a number. I also need to check `Punctuator` for any longer token starting with "."; if there is one, this case must refuse it too.

One subtlety: `out = Make(...)` overwrites the whole token, including `newline_before`, which `Next` clears just before. On the fast path there is never a newline before the name, so `false` is correct. Still, I want to confirm that `Make` leaves it false, and that the `Scan` route sets it after the call as before.

Tests should pin down several things. Keywords and plain identifiers must get the same kinds and texts whether they are reached through `Next` or after a comment. Names with "$", "_" and digits inside, names running to the end of input, and a name followed directly by "(" or "." need cases. So do names with double-byte characters inside, a name cut short by the ideographic space, and an ASCII-started name continued by a \u escape. For "." the cases are `a.b`, ".5" and "1.5" as numbers, and a "." at the end of the source.